Today every document window builds its own complete menu bar, with the program's commands duplicated in it. The main window then has to keep each copy in step, and it finds the items through name strings such as "mnuViewToolbar" and "mnuViewChart". A check state like View > Toolbar has to be pushed into each document when it loads. The enabling of commands is spread over several copies too. The program's commands, the document commands among them, should exist once with a single state. Checking, enabling and triggering a command should then act in one place, and no string lookups should be needed.

At present frmMain::createMenuBar builds a fresh QMenuBar each time it is called. Each menu and action is stored in a QHash keyed by its object name. The main window calls it with no document, stores the result in m_menuBar and has it fill m_actions. Each frmDocument calls it through MainWindowContext in its constructor and deletes the bar in its destructor. Any code that wants an item looks it up by string through menuAction or toolButton. Because of this, each document carries its own toolbar check, and Load has to copy ToolbarIsChecked into it. setChartShown finds "mnuViewChart" by name as well. A typo, or an item that exists only in some bars, fails silently and the lookup returns null.

I want one Commands object, owned by frmMain and built once on its single menu bar. Each action is reached through a typed Command value instead of a string. MainWindowContext then offers commands() in place of createMenuBar and ToolbarIsChecked. Documents no longer own a menu bar, so the destructor, setToolbarChecked, m_actions and the menuBar accessor all go. Program commands map directly to frmMain slots in connectCommands. Document commands cannot bind to a single window, so they route to commandTarget(), the document last activated. I hold it in a QPointer so it becomes null once that window closes. Each handler has to cope with that null and do nothing. The menu bar stays inside the m_menuStack container so that a maximised document keeps its title bar.

The enabling code in UpdateCommandStates probably still refers to the per-document actions, so it needs a look, and so does the toolbar wiring in createToolBar. A test should pin down several things. Toggling ViewChart in one document should affect the document that is active. Closing the last document should leave document commands harmless. The toolbar check state should stay the same across newly opened documents.